The spin edit always selects its whole text when it gains focus by any means other than a mouse press, such as tabbing in or programmatic focus. Some forms need the caret to stay where the user left it, so that tabbing back in and typing inserts characters instead of replacing the value. I want a public, settable AutoSelect option on the spin edit. On by default, it keeps today's behaviour. Off, entering the edit never selects the text and the caret position is kept.

Today TPsgSpinEdit::focusInEvent calls QLineEdit::focusInEvent and then calls selectAll() whenever the focus reason is not MouseFocusReason and mousePressFocus_ is not set. No state switches that off. Even if I skip my own selectAll(), the base QLineEdit already selects everything on its own when it is tabbed into, so simply guarding the selectAll() call behind a flag would not be enough. I would still get a full selection on Tab.

I plan to add autoSelect_, defaulting to true so existing users see no change, with AutoSelect()/SetAutoSelect() accessors in the header. In focusInEvent, before calling the base, I record hasSelectedText() and cursorPosition(). After the base runs, if autoSelect_ is false, there was no selection before, and there is one now, I restore the caret with setCursorPosition(caret). That reverses only the selection the base added. A selection that already existed before focus arrived stays untouched, which seems the right edge case. The existing selectAll() line then gains an autoSelect_ check. I prefer undoing the base's selection after the fact to avoiding the base call, because the base focusInEvent does other necessary work such as starting the cursor blink and updating input-method state.

The tests should pin down a table of AutoSelect on/off against Tab, Other and Mouse focus reasons. The expectation is that the text is selected only when AutoSelect is on and the reason is not Mouse. A second test should use a real Tab key press with the caret at position 1 in "12". Typing "5" should give "152" with AutoSelect off. With it turned back on, typing "7" after tabbing in should replace the whole value.